Two problems today. Choosing a new port in the port dialog leaves the status bar showing the old port. Closing the main window while a radio session is running just closes the port, leaving the radio mid-exchange. The status bar should show the chosen port right away. Closing should end any running session cleanly, telling the radio it is over, and show no message.

In ShowModalForm, after a modal dialog runs, the code only calls MDIForm_Activate, so panels_[2] still holds the old port text after the port dialog changes gComPort. I'll set that panel to GetLangText(12008) plus gComPort right after the dialog closes. This runs for every modal dialog, not just the port one, but rewriting the same text is harmless. The test checks Panel(3), which is probably 1-based and the same panel as panels_[2]. It should expect the label plus "6" after the CommSet choice.

On unload, MDIForm_Unload calls MSComm1().Close() directly. A read still in progress is cut off, and its engine state is left behind. Calling FinishComm here would need the type handling that lives in ModComm. So I'll add EndForExit there. It maps the search type 9 back to the saved type, ends a live session as failed through FinishComm(false), and falls back to a plain close when the engine is idle. A test should start a silent read and close the window. It should then check that gCommType settles and that no message appears.